The flow task tests say too much in too many places. One fact is often spread over several separate assertions, such as a seek followed by a clock reset, or a done state followed by a stop count. The log check asserts the category apart from the text. One test ends with a cleanup call that does nothing.

Worse, the loop test waits only for `done()` and then reads the stop count, which can be flaky if the count lands a moment later.

I want these tests compact and steady, with each fact stated once and related values checked together.

Today `SeekAndControlWithoutLoop` checks `seek(10)`, then the flow position, then `resetClocks()` as three steps. The refused seek is handled the same way. I want to fold each pair into one boolean expression. The accepted case becomes `seek(10) && resetClocks()` and the refused case becomes `seek(40) || resetClocks()`. In the refused case the `||` still evaluates `resetClocks()` after a false seek, so both calls happen as before. In the accepted case a failing seek would skip the reset, but the assertion fails anyway then. The position check now runs after the reset rather than between the two calls. So the test now also claims that `resetClocks()` leaves the flow position at 15. I expect that holds, but I should confirm it before relying on it.

In `StartRefusesWhatCannotDriveALoop` the loop asserts each entry's category is "flow" and collects the text separately. Prefixing the category into each collected string gives one vector comparison. That comparison reports the whole log at once on a mismatch. It also catches a wrong category just as the per-entry `EXPECT_EQ` did.

The real problem is in `StartTwiceAndTaskStartRefusal`. The test waits for `t.done()` and then expects `stops` to be 2. If `done()` becomes visible before the stop hook's counter is bumped, that read can race. Moving the count into the `waitFor` predicate removes the window without adding a sleep. A failure then shows up as a timeout rather than a wrong count. For `r`, whose `taskStart` refuses, `start()` returns false only after the loop has been stopped in full. So checking `done()`, `!started()` and `stops == 1` in one expression is sound there without waiting.

The trailing `r.immortal(false)` runs on a task that is already done and never started. It probably has no effect, so I'll drop it rather than keep a line that suggests it matters. In `StopFromOwnHookEndsTheLoop` I'll compare `calls` and `stops` as one tuple. That pins that the hook ran once and stopped its own task once, and a failure prints both values. The literals must match the counters' types, which appear to be a long for `calls` and an int for `stops`, so `1L` and `1`. I need to check that against the fixture's declarations.

I considered adding sleeps or extra waits around the stop count, but putting the condition into the existing `waitFor` is simpler and deterministic. Beyond the combined checks, the tests should still cover the following:
- the refused seek leaves the position untouched;
- all four refusal messages come out in order under the "flow" category;
- the idle immortal-off loop ends with exactly two stops;
- a refused `taskStart` still sends EndOfFlow to the output;
- a self-stopping hook does not wait on itself.

The queue task and messaging tests are being condensed in the same spirit.